Loaded pictures come out sideways when the camera wrote an EXIF orientation. Colours are off when the file embeds an ICC profile. Every re-encoding also drops the source's metadata. Loading should turn pictures upright, convert them to sRGB, and optionally keep the metadata. Each of these should be a menu choice, and a metadata problem should only warn, never fail the load.

Today SqueezeFile draws the file at natural size onto a white raster. It takes a quality and, in one overload, a TJpegEncodeSettings. Orientation, embedded profiles and metadata are not taken into account. Rather than adding more loose parameters to that overload, I am folding everything into one options struct, TSqueezeOptions. It has autoOrient and colorManagement (both on by default), keepMetadata (off by default), and the existing encode settings. SqueezeFile takes that struct with a default, plus an optional warnings vector. A damaged EXIF block or profile then leaves out only that part, and the form can append the warning text to the path panel.

Callers change with it. The form builds the options from three new checkable menu items, and the resize dialog's reload does too. Toggling any of those items reloads the held picture. This existing test, which checks that encode settings stick for later encodings, now has to pass its settings through the struct. What it pins stays the same. The size of the display picture and its bytes must equal EncodeJpeg(source, 70, settings). The source is a plain generated BMP with no orientation or profile, so it must still be drawn exactly as before.